Number fields in the dialogs accept values that the programs, which keep reals in single precision, cannot hold: 1e39 reads and is then stored wrong. Also, every number field must be filled before OK, even ones whose switch is off. Such values should be refused with a box naming the field, and switched-off optional fields should be allowed to stay empty.

Today FieldState carries only the maxLen and range data for a number field, and readReal accepts any double that the text spells, including "2,5" with a comma for the point. Nothing stops a value beyond the largest float (about 3.4E38), so OK takes it. Also, an empty number field always fails OK, even when its check box or radio switch makes it irrelevant; the expansion dialog's offset and road grades show this. I'll give FieldState an optional flag and when/unless lists of switch ids, matching what the resource side now carries. OK then skips a field unless every `when` switch is on and every `unless` one is off, and an optional field may stay empty. I prefer this to per-dialog checks, because refusesPush already owns the refusal box. readReal should refuse anything beyond float range.

Tests should pin the box text for 1e39 ("outside the range -3.4028235e+38 to 3.4028235e+38"), check that "2,5e1" reads as 25, check that empty fields with their switches off pass, and check that turning the offset switch on brings back "a number is needed".